When DOSCAR cannot be reopened for the data pass, the program only says "DOSCAR: cannot open for reading". The reason is lost: the file may be gone, unreadable, or a directory. The message should give that reason so users can tell what went wrong.

Right now openlines in this header retries ::open on EINTR. When the file is missing, unreadable or a directory, it returns an empty pointer and says nothing else. It throws only for a name that is some other kind of non-regular file. By the time a caller sees the empty pointer, errno may already be overwritten: the fallback ::stat after a failed open can change it, and so can close. A directory is also special. It opens without error and is only refused after fstat, so no errno says "directory" at all. I'll add an optional out-parameter, int* why, defaulting to nullptr, placed after capacity. Existing callers then stay unchanged.

The parameter is set from errno right after the open fails. After fstat it gets EISDIR for a directory, or errno if fstat itself fails. The open also moves to openfile, which waits out another program's lease, and the header comment should say so. Doscar::open passes why through, and datapass appends strerror(why) to its message. A test should pin ENOENT for a removed file and EISDIR for /tmp.